In the jobs dialog, when splitting into pieces is on and the user types a piece width the current selection cannot take (such as 200, under the 256 limit), leaving the field should quietly send focus back to that edit, with no message box popping up. A valid value should let focus move on normally.

The change I am after is in the dialog's piece-size edits. The test already checks that a 200-wide selection leaves the split box unchecked and the width edit disabled. For a 1000 by 1000 selection, split should enable the edit. I have not confirmed what leaving the width edit with 200 in it does today, so I need to read the dialog's handling of that edit. The wanted behaviour is a silent refocus of the width edit with no message box. I would rather redirect focus than show a modal box, which interrupts the user and might move focus in ways that fight the refocus.

The refocus probably runs on a queued event, not inside the focus-out handler, so the test waits up to 2000 ms for width->hasFocus(). The test fills a 1000 by 1000 selection at magnification 12, shows and activates the dialog, and turns split on. It enters 200 and moves to height, expecting focus back on width. It then enters 400 and expects height to keep focus, with activeModalWidget still equal to the dialog so that no message box sits over it.